The benchmark source for converting the largest version-17 school file has two statements whose line wrapping no longer matches the project's formatter output. The file should be reformatted so the formatting check passes on it and later real edits are not mixed with whitespace noise.

In this file, LargestVersion17School calls b.AddTeacher with its arguments broken so that the 0 drops to the next line after i % kDepartments. BM_ConvertLargestVersion17File assigns the ConvertToCurrentVersion result over two lines. Both forms are valid and compile. They just differ from what the formatter produces under the current column limit: the teacher call fits one more argument on the first line, and the conversion statement fits on a single line. Neighbouring test helpers are being tidied at the same time, so this is a good moment to bring the benchmark in line too.

I am only rewrapping these two statements. I am not touching arguments, loop bounds, the timing calls around the conversion, or the notes-text loop, so the generated school and what gets measured stay the same. Hand-tuning the wrapping would drift again, so I will rerun the formatter instead. No test is needed. Building the benchmark and getting a clean formatter check is enough.